Contrast always goes through the single-precision float rule, even when its coefficient makes the factor a power of two (Coefficient 2, 128, -0.5 and so on). For those cases I want a pure-integer path that still reproduces the exact table, because integer arithmetic is cheaper and avoids float conversion.

Today the per-filter mean rules in this file have a kPushFromGrey option that computes c + round(c * (mean - 128) * k) in floats. When k = Coefficient / 128 is a power of two, the rounding of x * k is just an arithmetic shift with a bias: half of 2^shift for non-negative x, and 2^shift - 1 for negative x, so it truncates toward zero. That lets 16-bit word vectors do the work instead of float lanes. I add a new enumerator to MeanRule so Contrast can pick it. I do not fold it into kPushFromGrey, because the table check has to accept or refuse the shifted rule on its own. The float rule stays the fallback.

Edge cases: negative factors flip the sign of mean - 128. The biased sum saturates to a word, and for small factors (large shifts) it no longer fits, so the exact-table check must refuse those. The test should check that the shifted rule holds exactly for coefficients 2, -2, 128 and -0.5 and is refused for 1/128, 256 and the non-powers. Beyond the enum, CoefficientsOf and ValueWith need new cases, along with a wide AVX2 kernel and the selection logic in ApplyContrast.